Joining a set found by name (split's xaa.., NAME.001.., NAME.crc) needs more coverage and some new behaviour. An md5sum file beside the pieces should be used like the sha256 sums already are. It may list each piece, or the joined file (also in `--tag` form), or both. A set too long for two-letter split suffixes should still join. A .crc whose filename= names the .crc itself must not let the join overwrite the set's own files, with a notice saying so. The tests should pin all of this down for both the file join and the stream join.

The `joinedAndVerified` test builds a source, runs a shell command to make a set, and then writes "earlier" into `o/` plus the expected output name. It runs `Verify::VerifySet`, `JoinFiles` into `o` and `JoinToStream`. On any outcome other than success it requires the target to still read "earlier" and both joins to have failed. That shape cannot express a join whose output lands in the set's own folder, because that is exactly the case where the target already exists and is one of the set's files.

For the self-naming .crc I rewrite the filename= line with sed so it reads `src.crc`. The row's output is then "../src.crc", and I resolve it with `QDir::cleanPath` so it points at the set's folder. I only write "earlier" when nothing is there yet, and I remember whatever the target held before. Later comparisons check against that saved content rather than the literal, so the .crc must come through byte for byte. `JoinFiles` gets the target's own folder through `QFileInfo(target).path()`. For every other row that is still `o`, so their behaviour does not move.

The stream join writes to a descriptor, not into the folder, so it has nothing to overwrite. For that row its last notice should be `JoinSucceeded`, while the file join reports `JoinOverwritesPieceSet`. I split the old combined assertion in two. The file join must never succeed here, and the stream join must fail unless this is the overwrite case. The set itself is intact, so verification should report no bad pieces and no whole mismatches.

I also want an explicit `!bad.empty()` before reading `bad.front()`. Otherwise a damaged-piece row that verification misses would read past an empty vector instead of failing cleanly.

The md5 rows mirror the sha256 ones. A per-piece md5sum with `src.002` damaged, joined from `src.004`, should end with `PieceDamaged` naming `src.002`. A tag-form MD5SUMS of the whole with a changed byte should end with `JoinedFileMismatch` naming MD5SUMS. A `src.md5` listing both the whole and the pieces should simply join. That last row covers a single file serving both roles, which the parser probably has to allow. On the engine side this likely means loading md5 sums beside the set, checking each piece before it is appended, and checking the whole after. I still need to confirm how the set reader exposes the md5 listing, and whether the whole check takes the md5 path.

The long split row uses 700 one-byte pieces. That is more than 26 × 26 = 676, so split must widen its suffixes once two letters run out. The row checks that the set reader follows the widened names from `xaa` onward and does not treat the break as a missing piece. If the reader assumes a fixed suffix width, this row fails. I also need to check how the numbering code orders names of different lengths.